When the main thread is busy as a track ends, the GStreamer audio player can act on stale bus messages. A move made just before the end is told gets lost, because the late end stops playback. A pause right after a move reports the old target instead of where the track stands. Stale messages should be ignored.

Today the header holds an m_run counter, bumped in startRun and checked by endReached. But onBusMessage only receives the GstMessage and decides from the player's state at the time it runs. The bus sync handler posts a message from a GStreamer thread, and the handling waits in the event loop. So an EOS posted before a later seekTo or play still stops the player if m_playing is true. m_seekTarget is kept until the pipeline has prerolled, and it seems to stay set after an ASYNC_DONE that should clear it, so a pause reports the moved-to place rather than the real one.

I'll move the run count into Link as an atomic, with a move count beside it. Both are bumped on the main thread. The sync handler reads them and passes them with each message as a small Posted value. Then EOS counts only if no play or move came after it was posted, and ASYNC_DONE clears m_seekTarget only for the latest move. Counting plays alone would miss moves, and a counter on the player can't be read safely from the bus thread. The tests should cover two cases. First, a move made before the end is told keeps playing from the new place with no end reported. Second, a pause after a move reports the actual position.